The program only accepts plain http service addresses today, so the user's name and password travel unencrypted, even to a service on another machine. Users want to type an https address such as "https://host:port" and have everything run over it with the certificate checked: registration, login, the bulletin, torrent and web-seed downloads, update checks and ratings. A certificate that does not match the address should end the login with a readable reason, and nothing should fall back to plain http. When a plain http service is on another machine, the user should be warned once per address.

The end-to-end movie tests start a local service and run the whole program against it over plain http. The two-machine test expects no message box at all. ExpectAsServed takes an httplib::Client by concrete type. Nothing here exercises https, the registration dialog, or a certificate that fails to verify. The address parser and the URL builders elsewhere now accept an https scheme and build service URLs from a root of scheme plus host, so this file has to prove that the real program follows that road.

For a trusted https service I create a throwaway authority and a server certificate for each test. MakeCertificates runs openssl through std::system, writing ca.pem, server.pem and server.key into a directory under the test home, with the subjectAltName passed in. I could turn verification off on the client side instead, but that would skip the path users actually take. Certificates kept in the repository would expire and could not vary their names from test to test. The client side trusts the authority through SSL_CERT_FILE and CURL_CA_BUNDLE, because those variables are probably what the program's TLS stacks read. Since they are process-wide, I save any old values in m_oldCa and, in TearDown, unset both variables and put the saved values back only after the components are torn down.

StartHttpsService passes --tls-cert and --tls-key to the service through SetExtraArguments, which the service helper probably needs to gain. It unsets VADEKO_REMOTE_HOST so config.ini's ServiceHost decides the address, sets AutoLogin to 0, and stores kDigest, which is not the digest of the real password. That way the login has to go through the typed dialog. The prompts and the save folder are preset so no other dialog gets in the way.

The happy-path test adds a CTypingRegisterDialog that answers a register event with the name and the password twice, and lets CTypingLoginDialog raise the "十秒钟注册" event first when registerFirst is set. The test pins that the dialog showed the https address and that the only box is "注册新用户名成功!". It also checks that the trace has "User Register: https://" and "远程验证成功", and that the bulletin URL starts with the address plus "/bulletin/". The downloaded file must match byte for byte what an httplib client that trusts the test authority fetches. ExpectAsServed becomes a template so it no longer depends on one client class. Finally, a like in "已下载" has to reach eval 4 without another box.

The mismatch test issues a certificate only for DNS:other.example. It expects the first box to read exactly "证书无法验证：127.0.0.1:<port>：证书不属于这个地址", the login dialog opened once, and passwd.txt still holding kDigest. To show that nothing went out in the clear, a plain httplib client against the same port must get no answer to the update.ini request, within five-second timeouts.

The existing two-machine test changes its expectation. Exactly one box must contain "服务器" + address + "不使用加密连接", and config.ini must record "1" under PlainHttpWarned for that address, so the next start does not ask again. That test keeps plain http deliberately, which is what makes it the right place to pin the one-time question.